The host-clock test for two drifting devices (600 ppm apart, ten minutes, jittery timestamps) holds the first click and the last click to the same 3 ms alignment between microphone and call tracks. At the start, the inputs' rates are still being measured, so some early misalignment is expected. The test should allow that at the first click and still hold the last click tightly.

In inputsFollowTheHostClock I check clicks 0 and 29. For each one I add microphoneOffset and systemOffset from result.tracks to the click times in the two tracks. I require the call click to sit 10 s after the microphone click within 0.003 s, and each mix click to match its track within 0.003 s. A single bound for both clicks ignores how the clock following works. For the first seconds the rates are not yet known, so the devices drift apart by up to 600 ppm over that span. The first click can therefore be off by more than the converged error. Once the rates are locked, the last click should be tighter than 3 ms.

So I give each click its own tolerance for the call-versus-microphone gap: 8 ms for click 0, to cover the drift during rate measurement, and 2 ms for click 29, to show the rates have converged. I keep the mix checks at 3 ms. The mix should still place each click where its own track has it, whatever the alignment between tracks. I also update the comment above the test to describe the looser start.